The JSON codec now reads most documents with its own scanner and hands only what the scanner does not accept to nlohmann's parser. The fuzz target checks only the codec's invariants, not whether the two parsers agree. It should also confirm, in both lenient and strict mode, that every input gives the same result through the codec as through the reference parser alone.

Today the fuzzer decodes each input in lenient and strict mode. It checks that every failure text starts with "json: " and that strict mode only adds reasons to fail. None of this can catch the codec's own scanner disagreeing with nlohmann's parser. That includes accepting something nlohmann rejects, rejecting with different wording, or storing different values. The unit tests use mutations built from a few seed documents, and the fuzzer explores far more inputs, so it is the natural place to add a differential check.

For each mode I decode once through the public Decode, which uses the automatic engine. I decode a second time into a separate Doc through detail::DecodeValues with Engine::kReference, giving it a Target built from OpsOf<Doc> and the mode, with no second target. Success must match. If both succeed, the encoded records must be equal. If both fail, the error texts must be equal. Comparing Encode output avoids needing equality on Doc itself. I leave out the scanner-only check used in the unit tests, because arbitrary fuzz bytes need not be something the scanner accepts alone. I also update the header comment to say the target now checks agreement with nlohmann's parser.